Sending an order is tangled into the order manager. It both renumbers and keeps the lines and builds the send text, and the pack reaches back into the manager for that text. The send should live on its own, while the order keeps the same numbering and the same send text it has now.

Today `sendData()` takes `lockKey` and gives set-meal components their meal's gift. It then sets each line's `suiteIndex` from its position, concatenates every line's `toDataString()`, unlocks, calls `keep()` and returns the detail. `OrderPack::toSendString()` fetches that detail through `linesSource()`. So one call both mutates and persists the lines and produces text, and the pack depends on the manager to write itself. I want the send flow to move out of OrderManager into an OrderSender. I also want the pack to build its text from lines it is handed.

I'll turn `sendData()` into `numberLinesForSend()`, which only numbers the lines, gives components their meal's gift, and keeps them. I'll add `readOrder()`, which hands the pack and the lines together under the lock, so the sender can call `toSendString(lines)` on a consistent snapshot. Concatenating now happens in OrderPack with the same 400-per-line reserve. When there is no pack, the callback simply isn't run, so the sender must cope with that. `sendData` has to leave the OrderLinesSource interface. A test should check that components' `suiteIndex` matches their set meal's position, and that the send text is the same as before.